Exporting many invoices to PDF, especially from the command line, is much slower than it should be. Every document gets a fresh web page and a fresh renderer process, and starting that process costs more than laying out the document. Bulk export should reuse what the engine has already started, and where documents share the same page frame it should lay several out in one go. Each document must still come out as its own PDF, with its own header, page numbering and footer, exactly as today. Shutting down the application must stay clean.

Today every document gets its own ZTDocumentView, and with it its own QWebEnginePage. All pages share one off-the-record profile, which a function-local QPointer keeps and which is parented to the application. Once a view has handed over its PDF, the caller deletes it. The same class also adds the header and footer after printing. It builds an overlay PDF with QPdfWriter, holding the grey logo, the header text and the footer text, and merges it onto each page through qpdf in stampHeaderAndFooter. It works, but each page the engine creates brings up a renderer process, and across a large export that start-up cost is most of the time spent.

I'll keep the views alive between documents. A small pool object owns the profile and a list of idle views. takeReusable hands out an idle view, or makes a new one parented to the pool, and recycle puts a view back. A view that is still loading, printing or holding a completion cannot be handed out safely, so recycle just calls deleteLater on it. The idle list holds QPointers, because a pooled view may have been deleted elsewhere, and takeReusable skips any that have gone null. recycle clears m_titles so that a previous document's title cannot carry over into the next one.

Teardown needs the most care. The engine wants its pages and profile destroyed before it shuts itself down, and it does that in a post-routine when the application object goes. Post-routines run in reverse order of registration. So the pool registers its own release routine after it has created the profile, which is when the engine registers its routine. That way the pool's routine runs first. The destructor deletes every direct-child view, idle or busy, and then deletes the profile. I'd rather rely on that explicit ordering than on Qt's child-destruction order under QCoreApplication.

The second gain is batching. loadDocuments joins several merged HTMLs of the same page frame into one page, using ZTDocumentBatch, so they are printed once. producePdfDocuments then returns one PDF per document. Cutting the printed PDF into documents, and stamping each with its own title and its own page count, belongs with the qpdf code rather than in the view. So the drawing and merging move out to ZTPdfPageStamper, along with pageHeader and pageFooter. That also lets the view drop its includes of the app controller and the template library. producePdfData stays as a thin wrapper that takes the first document, and stampHeaderAndFooter wraps a single title the same way, so existing callers keep their behaviour. How the stamper tells the documents apart in the joined output still needs a look. If it fails, the contract is an empty list, and the wrappers then yield empty data, just as a failed print did before.

Callers have to follow the new pattern. ZTDocumentRendering should take pooled views and recycle them instead of deleting them, in both the synchronous pdfData path and the asynchronous one. The command-line export becomes the main consumer. It lays out every version a document needs ahead of time, then writes files in document order from a source that serves those pieces. setDocumentTitle and documentTitle are kept and map onto the first title in the list.

Tests should pin down several things. A batch of N documents should yield N PDFs, each with its own title in the header and numbering that restarts at 1 for each document. A single document should produce the same header and footer as before. A recycled view should render a second document correctly, with no leftover title. Recycling a busy view should not return it to the pool. Creating views and then quitting the application should exit without the engine complaining about leftover pages.